When a frame holds more faces than the 'Most faces' setting allows, only the first faces found are hidden and the rest stay visible on camera, which defeats the point of the filter. Every detected face should be hidden. The limit should only cap how many faces the overlay labels.

Today detect_faces cuts state.detections down to max_faces and logs a single warning. That means faces past the limit never reach the tracker and are never obscured. The detection side is changing so that nothing is dropped and a warning still goes out. So draw_overlay can no longer assume that every track fits under the limit. The cap belongs here, where it costs only labels. I'll loop over the first min(tracks.size(), max_faces) tracks and label those. The comment says the longest-followed tracks come first. I'm relying on the tracker's ordering for that, and it still needs a check.

I'm also passing track.crossed into should_obscure, because the selection logic now takes it. That call site has to match the new signature. Tests should check two things. First, with a low max_faces every face is still hidden. Second, only max_faces labels are drawn, and they belong to the earliest tracks.